A satellite that stays above the horizon for the whole window, such as a geostationary one, does not come out of `passes` as a pass, and its end time is not a fixed point. Users want exactly one pass in that case, starting at `--from` and ending one day after the window.

When the satellite is already up at `from`, the pass finder steps back to look for where the elevation last crossed the minimum, up to a day back. If the earlier sample is below, it starts from there. If the satellite is still above a day earlier, nothing handles that case. The scan carries on from a sample that is already in view and never sees a rise, so a geostationary satellite probably yields no pass at all. Separately, a pass that never sets has its LOS taken from whatever sample first passes `to + kMaxBack`. That makes the end time depend on the step size rather than sitting exactly a day after the window.

I'll let `pass` take an optional lower sample: with none, AOS is simply the in-view sample at the start. In the new branch I call it with no lower sample and the sample at `from`, then resume after that pass's LOS. If it fails I return the list. For a pass that never sets, I sample exactly at `to + kMaxBack`. I'll update the header comment to match. The test uses XM-3 from a station at 30° north, 85° west, over one day. It should give one line of seven fields, with AOS at the start time, LOS two days after it, and a maximum elevation near 55°.